The Project Settings commands that edit the mission (platform, briefing, environment, weather, nav points, tables and player start points) now have working dialogs. They should be off while no mission is open and on once one is. The code that wires them up should also match the project's formatting.

In buildMenu, each of these actions is connected to its click handler. All seven are then appended to documentActions_, which, per the comment above it, holds the commands offered while a mission exists. So the enabling rule is already right here. What is off is the layout. The PlayerStartPoints1 connect is split over two lines, and the documentActions_ chain breaks after MissionEnviroment1, although both fit the formatter's width. The matching QAction declaration in the header is wrapped the same way. I reflow both to what the formatter produces and leave the behavior as it is.

The test still lists these actions, all but MissionTables1, with the "not offered before their work exists" group, and that no longer describes them. I want a test that puts them with BuildBtn, CompileBtn, LaunchBtn and DropperBtn, the commands that wait for a mission, and checks that each one is disabled when no mission is open. That ties them to documentActions_ instead of treating them as placeholders. CustomColorPalletteBuilder1, ObjectDatabase1 and ObjectViewer1 stay in the always-disabled group.